Every write to the database commits on its own, so a job that writes many rows pays one disk flush per row. Its rows also reach other terminals one at a time rather than as a group. We want a job to be able to group its writes: others see them only once the group is committed, and a failure anywhere in the group, including at commit, undoes the whole group and is reported like any other database failure. An embedded database file made in the old journal mode should also come up in write-ahead-log mode, with full flushing, on its next connection.

Today each `ExecuteSql` runs in autocommit. Every INSERT, UPDATE or DELETE is its own transaction with its own flush. `SessionState::Record` only notes the failure kind, the message and the report. Nothing in the session can keep writes pending, so a partly written job stays partly written when a later statement fails. I want a session-level switch, `HoldWrites`. While it is on, the first write turns autocommit off, and the statements after it run in that transaction until `CommitWrites`. Releasing the switch rolls back whatever was not committed.

I could have callers issue BEGIN and COMMIT themselves, but every write path would then need to know about transactions and about each backend's dialect. Keeping it in the session leaves existing callers untouched. Only the places that decide where a group ends call `CommitWrites`. The conversion stage is one: it commits before a converter runs, so no transaction stays open through a conversion. Savepoints around each statement are another option, but they add a round trip per write. When a statement fails I roll the whole transaction back instead, since PostgreSQL refuses every later statement in an aborted transaction anyway.

That choice changes what a key clash means. If the first write of a group finds its key taken, nothing was undone: the caller can take the next number, and the failure stays `kTaken`. If writes were already held, they are gone, and retrying with the next number would silently lose them. So `Record` upgrades `kTaken` to `kOther` when `held_writes > 0` and appends a note to the message. A refused commit must be recorded like a failed statement, with a report starting "database error: commit: " and the driver's diagnostic text. It must also leave nothing behind. Detecting a write needs a small keyword check on the statement's first word, so that reads outside a transaction still run on their own.

For the embedded backend, the journal and flush settings should be applied per connection. A file that was switched back to DELETE mode then returns to WAL with synchronous FULL the next time it is opened. I still need to check exactly when the session applies them, given that they are deferred until the first write.

The test for held writes should observe through a second connection, since only another session shows whether writes have really reached the database. It should pin down these cases. Two inserts are invisible before `CommitWrites` and both visible after. A commit with nothing held succeeds. A taken key after a held insert reports `FirstFailure` as `kOther`, and the earlier row is absent. A taken key as the first write reports `LastFailure` as `kTaken` and leaves `FirstFailure` at `kNone`. A deferred foreign key pointing at a missing parent makes the commit itself fail, with the commit report prefix and no rows left. Releasing the hold undoes the held row, and later writes commit alone. SQLite enforces foreign keys only after `PRAGMA foreign_keys = 1`, so the test must turn that on for the SQLite backend.

The journal test opens a connection, checks that the mode is "wal", switches it to "delete", and closes. It then opens a fresh connection and expects "wal" again and `synchronous` equal to "2". It reads each pragma's value back under the pragma's own name.